The batched SAT entry point is still named and described as if it always tests eight pairs ("lanes", "eight pairs at a time"). That is misleading once the batch width is not fixed at eight, and readers of the benchmarks and peer pipelines come away with the wrong number. The naming and the comments should describe a batch of pairs, in every caller.

In the scene benchmark, collidingPairs splits the candidate pairs into groups of kLanes, which is taken from narrow_phase::kSatLanes. For each group it fills the arrays a and b with pointers to canonical vertices, lesser tetrahedron first, and calls satOverlapCanonicalLanes. The header comment says "eight pairs at a time" and the function's doc comment says "eight at a time". The width actually comes from that constant, so "eight" gets baked into the prose even though the code never assumes it. The constant and the function are being renamed to kSatBatch and satOverlapCanonicalBatch, probably in sat_lanes.cuh, and every caller has to follow. Besides this file, that includes PeerPipeline's narrowPhase and searchAndTest and the SAT microbenchmark, where satEightPairsAtATime also becomes satBatchOfPairs.

I will keep the local name kLanes and the per-group logic unchanged. Only the source of the constant, the call and the comments change, so the grouping arithmetic, including the ceiling division and the partial last group handled by count, behaves exactly as before. Scripts that filter on the old benchmark name will need updating, and any other callers of the old names still need a look. A test here only needs to confirm that the pair counts per frame still match the scene's, which the benchmark already enforces by failing otherwise.